The JPEG test-support helpers no longer compile cleanly under gcc 12. Building the EXIF fixture helpers, which write a TIFF header and wrap it after the "Exif\0\0" prefix, makes gcc 12 give false out-of-bounds warnings about vector growth. With warnings treated as errors, or just as noise in CI, this hides real diagnostics. The test helpers should build without these warnings on gcc 12 and still produce exactly the same bytes. The PCX test fixture has the same problem and needs the same outcome.

Today Put16 appends its two bytes with an initializer list. The byte order depends on the motorola flag. MakeExifBody starts the TIFF block the same way, choosing between two initializer_list<uint8_t> values for "MM" and "II". At the end it builds body as a 6-byte vector holding 'E','x','i','f',0,0 and inserts the whole tiff buffer after it. gcc 12 looks at the insert into a small vector whose starting size it knows, and it wrongly decides that the range grows past the allocation. It then warns about bounds. The code is correct; the warning is a false positive.

I want to avoid the growth pattern entirely rather than silence it with pragmas. Pragmas are compiler-specific and would mask a real bug if one appeared later. For the final body, I allocate 6 + tiff.size() bytes up front, zero-filled. I copy_n the four "Exif" characters and copy tiff in at offset 6. The two trailing zeros of the prefix come from the zero fill. For Put16 and the byte-order marker, two push_back calls chosen by a ternary replace the initializer-list inserts. This keeps the byte order the same, with high byte first for Motorola and low byte first otherwise. Copying into the new body needs algorithm, so I add that include. I leave a short comment so nobody "simplifies" it back.

The PCX fixture's Build has the same shape: a 128-byte header that data is then appended to. So it gets the same treatment, sized once and copied at offset 128. Tests should check that the EXIF output is unchanged for both byte orders: the "Exif" prefix with two zero bytes, then "MM" or "II", 42, and offset 8. The real check is a clean gcc 12 build.